Move generation spends too long on work that could be cheaper. Bishop, rook and queen targets are found by scanning each ray for its first blocker, one direction at a time. Bit counts always use the portable halving-sums routine, even on builds whose target processor has a count instruction. We want faster generation that returns exactly the same moves and perft counts as now, in every position, mirrored positions included. This matters because generation sits under both search and perft, and any mistake in a speed-up would quietly corrupt both.

Right now `count_bits` always does the three masked halving steps and a multiply. That is the right choice where no popcount instruction exists, but where the build targets one (`__POPCNT__`), `std::popcount` compiles to a single instruction. I'll pick between the two with the preprocessor rather than always calling `std::popcount`: without the instruction that becomes a library call, which costs more than the few arithmetic steps. `std::popcount` needs `<bit>`, so I still need to check whether `board/types.h` already brings it in. The comment about the two 32-bit halves sitting in one 64-bit integer describes `c_bitbord`, not the counting routine, so it moves down to the struct.

The slider helpers in this header, `ray_until_blocked`, `bishop_targets` and `rook_targets`, mask a precomputed ray with the occupancy. They branch on whether anything blocks and on the ray's direction, take the nearest blocker, and XOR away the ray beyond it. That is four rays per rook or bishop and eight per queen, each with data-dependent branches. I'm replacing them with slider tables that look up targets by occupancy and are filled in `init_tables`. That is why the helpers leave this header and the `init_tables` comment changes to cover the slider tables. Callers now get `bishop_targets`, `rook_targets` and `queen_targets` from the attacks code. Every file that relied on the old inline versions still needs a look so it includes the right header. `init_tables` must stay safe to call more than once, and any slider lookup made before it runs would read empty tables.

Tests should pin down equivalence. Perft counts on the standard positions and their mirrors must still match the published numbers. The generator must also list the same moves as the full move list in awkward cases: en passant along a pinned rank, pinned promotions, and castling past attacked squares.